Matching an atom against the pseudoatom databank depends on the whole run's records. The search reads the atom's data, its parent and group, the open file and the listing straight out of them, so a search cannot be described or tested on its own. Parameter names carried over from the old code (lpg, iring, imemb, ihp, isp, ihnei) say little, and "matched" is an int that is only ever 0 or 1. I want the search to take its inputs as plain values, the output channels to be passed in openly, readable names throughout, and a true yes/no match result. The listing and the matches must not change.

Today match_databank_entry takes the Records, an atom index, the neighbour list and the planar situation. It reaches into r.structure and r.frames for the element, site symmetry, parent atomic number, parent neighbours and hydrogens, and the functional group, and it writes through the I/O inside the records. search_key is built the same way: from the records and the atom index, plus an asym string and pad(group_name, 40). assign_from_databank(r, atom, planar) wraps all of this. As a result the test helper has to fill slots at index 1 of Records before every search, and nothing in a signature says what a search depends on.

I plan to collect those inputs once into a query value: the atomic number, site symmetry, neighbours, planarity, parent data, whether there is a group and its name. The matcher then takes the Io, the databank file, that query, and the store of earlier answers kept in r.databank. search_key only needs the query. The key already exists so that atoms asking the same question reuse one walk over the file, and the header comment should say this plainly. Passing the Io explicitly follows the same thinking. assign_from_databank, open_databank and databank gain an Io& in front of the records. find_record takes the Io and the listing channel instead of the records, and record() needs only the file. open_databank returns the name that opened, so tests read that value rather than options.databank_file.

An easier route would be to keep Records as the single argument and only rename the fields. That leaves the coupling as it is, and the test helper would still have to stage data in index 1 for each case. With a query value the matcher's dependencies are all in its signature. The records stay the place where the query is built and where the count of searches is kept.

Edge cases. The key used to include the group name padded to 40 characters. The query's group name has to give the same key for the same group, so I need to check how it is normalised when the query is built. Otherwise trailing blanks could split one cached answer into two, or join two that differ. Site symmetry enters the key as before. Changing matched from int to bool has to leave the defaults alone: the no-match case must still give pv 17.0, pv_sigma 0.01 and kappa 1.0. except_line_allows drops out of the public header, and free_atom_parameters becomes the named way to get the defaults.

Other callers must follow. populations calls assign_from_databank(r.io, r, i, f.planar). The open-databank tests move to the new open_databank, databank and find_record signatures. Anything else that calls match_databank_entry, or the old except_line_allows, still needs a look.

In this test file, the Search helper's match() builds the query with databank_query(r, 1, neighbours, planar) and passes databank(r.io, r) and r.databank. Its atom() and parent() parameters get descriptive names (planar_group, planar_rings, ring_size, atomic_number, neighbours, hydrogens), and so do the fields of the case structs. Checks on matched become EXPECT_TRUE or EXPECT_FALSE, or a comparison with whether an entry is expected. The expectations on listings, comments and parameter values stay as they are, so the tests confirm the restructuring changes no output. That includes FindsTheNeighboursItself, which now calls assign_from_databank with the Io and still expects no neighbour printout before the search line.